The headers and sources do not follow one consistent layout. Trailing comments sit at varying distances from the code, some long declarations wrap at a narrower width than the rest of the project uses, and some files end with a stray blank line. Every touched file should match the project's formatter settings exactly, so that running the formatter leaves the tree unchanged. This keeps unrelated whitespace noise out of future reviews.

In this header the comments after `right, bottom` and `shown_page` in `OptionMenuFrame` are padded to hand-picked columns. The `draw_training_options_values` declaration wraps its eight int32_t parameters over three lines, and the file ends with an extra empty line. The other files show the same pattern: hand-aligned comment columns in the sound slot, span table and mixer headers, and wrapping at a narrower width in the menu source. So the code was probably never run through the configured formatter, or an older configuration was used. The fix is to reformat, not to change any logic. Trailing comments get the project's fixed three-space gap unless the formatter aligns a consecutive run. The training declaration packs onto two lines at the wider column limit, and the trailing blank line goes.

I apply the formatter to every touched file, not just this one, so the tree is consistent as a whole. That includes the matching definition of `draw_training_options_values`, the button tables, the short case labels and the one-line `le32_at`. Hand-editing a single header would only drift again. Nothing semantic may move. Signatures, parameter order, array sizes, the `PAGE_PIXELS` buffers and the button coordinates must stay byte-for-byte equal in meaning. The check is that the build still succeeds, the existing tests still pass, and a second formatter pass reports no further changes.